When a caller supplies its own "Expect:" header on an HTTP transfer, the request also carries the built-in empty "Expect:" line that suppresses "100 Continue" waiting, so the two conflict. A caller-provided Expect header should be honoured instead, while the default stall avoidance stays for everyone else.

Today `Transfer::prepare()` always starts the curl_slist with an empty "Expect:" and then appends every entry of `extra_headers_`. A caller who deliberately sets "Expect: 100-continue" ends up with both lines in CURLOPT_HTTPHEADER, and which one libcurl honours is unclear. The fix is to copy `extra_headers_`, test each entry case-insensitively for an "expect:" prefix with `iequals` on the first seven characters, and add the default "Expect:" only when none is found. `substr(0, 7)` on a shorter string just returns the whole string, so short headers compare as unequal. A spelling like "Expect :" or curl's "Expect;" form is not recognised, and I accept that. The default now goes at the end of the list rather than the front, which should not matter for a single header. The `std::any_of` call needs <algorithm>, which still needs a check in this file.

I am also simplifying the failure path. Instead of nulling the list, breaking out and re-checking afterwards, I free the partial list and throw the same "header list" runtime_error at the point of failure. Tests should check three things: a caller-supplied Expect header reaches the server on its own, a request without one still carries the empty default, and matching ignores case.